When a read fails partway through the input, the chunk handed out before the error covers only the positions that have their full look-ahead. Records whose decisions the bytes already read make certain are lost. Before a failure is reported, every record those bytes settle should be written, the same as is already done before a wait.

Today ChunkRing::Fail hands out a positions chunk that ends at next_ plus whatever `have` exceeds reach(). That keeps only positions with all `reach` bytes of look-ahead in the buffer. The positions in the last `reach` bytes are dropped, even when the bytes read already decide them, because DecisionRule::first_unsettled would say they are settled. The chunk before a wait already works to the settled boundary, so a failed read gives less output than a wait given the same bytes. I plan to have Fail go through HandSettled with `have`, so it cuts at the same settled boundary. I won't treat the failure like an end of input: unread bytes are not zeros, and Finish's rule would take decisions the input never supports.

The contract comment at the top also has to say that the last chunk before a failed read holds the bytes up to where the bytes read stop. Its positions are then the settled ones, the same as before a wait. The Fail comment should say every certain record is written before the error is told. The empty case stays as it is: no settled positions means release and kEnd. A test should fail a read mid-buffer and check that the positions emitted match those of a wait at the same point. It should also check a failure where nothing is settled.